The qmfctl tests only check that a damaged mail store is refused by a few commands: listing messages, adding an account, importing and deleting. Every command should refuse a damaged store, and the tests should show it, so that no reader or writer can quietly work on a broken store. Import's "not a mail file" check should also be covered for binary input, not only for empty or plain-text files.

Right now unusableStore_data builds one "damaged" row for each of a small set of argument lists. The comment calls them "readers and writers alike", but listing accounts and folders, folder update, mark and move are never run against the damaged store. If one of those commands skips the store check, nothing fails. I want the loop to take in every command so that each one gets its own row, named "damaged, " plus the joined arguments, and each expects the same refusal text. The old comment becomes "every command refuses". The argument values only need to get past parsing. Folder id 1 and message ids like 2 or 3 are fine because the store is refused before they are looked up. That is probably true, but I still need to check that each command opens the store before it validates ids.

In notMail_data I also want a binary row: an ELF-style header containing NUL bytes. The length has to be given explicitly as 10, otherwise QByteArray stops at the first NUL. The expected reason is the same "it does not start with a header field" used for the text case, which pins down that binary content gets that reason rather than a crash or some other message.